In the settings screen, the e-mail "Test" button and the SMS sender only pop up "Sending e-mail and SMS messages is not available in this version of Kestrin". They should actually send through the configured e-mail and SMS services. Then users can check their messaging setup from settings.

At present messagingSenders builds a SettingsSenders whose sendMail and sendSms lambdas throw away their arguments. Each one just calls context.messages.information with the fixed "not available" text. The comment above the function already marks this as the place where the e-mail and SMS services connect. Now that EmailService and SmsService exist, I want each lambda to build a service from the captured AppContext and forward the arguments. sendMail passes from, to, subject and body, using an empty attachment and the flag set to true. sendSms passes cell, message and true. I believe that flag makes the service report success or failure to the user, but I still need to check what it controls. I build a fresh service on each call instead of keeping one around. That way a method switch, such as choosing Outlook, takes effect without a restart.

The constant and the platform/shell includes are then unused and can go. I do need to confirm that AppContext still comes in through settings_senders.h. The settings test fixture records sending by default, so it needs a way to opt out and reach the real senders. A test should pick rb_Outlook and point Email/Sendmail_Path at a stub script. It should then press btn_Email_Test and check three things: the success message, the arguments "-i -- office@acme.example", and the subject line on stdin.